A pending connection's timer asks the listener whether any engine might claim the bytes received so far. It does this while still holding that connection's receive-buffer lock. This nests the listener's lock inside a buffer lock, which the lock order forbids and which risks a deadlock. The unclaimable check should behave as before but never take the listener's lock while a buffer is locked.

Right now fn_bOnTimer locks the receive buffer, works out whether it is full, and then calls m_pListener->fn_bSomeMayClaim with the buffer's own data pointer and length. Only after that does it call fn_vUnlockRecvBuffer. fn_bSomeMayClaim runs under the listener's lock, so the buffer lock is held while the listener lock is taken. That breaks the rule that the listener lock is never taken inside a receive-buffer lock. I can't just move the call after the unlock and keep passing fn_pData(), because the pointer is only valid while the buffer is locked.

So while the buffer is locked, I copy up to PENDING_OPENING_LOOK bytes into a stack array with memcpy, taking std::min of the buffer length and the array size. Then I unlock and ask the engines about the copy. An empty or missing buffer leaves the length at zero, so it still counts as claimable, and the full check stays where it is. One change in meaning needs a look: engines now see at most PENDING_OPENING_LOOK bytes, so that constant must cover the longest prefix any engine needs to decide. A test should pin down that a buffer longer than the look-ahead is judged only on its opening bytes. It should also confirm that unrecognised bytes still drop the connection.